The Kelto predictor fills only pick texts 1 and 2, from odds and points. Slot 0 stays empty. It should carry a both-teams-to-score pick based on each side's recent goals. The real-data test should then also check that slot 0 holds a valid pick for every coming fixture.

Today DBPredictKelto has only Algo2 and Algo3. The test calls those two and checks that picks[algo] contains GetAlgoText for algos 1 and 2, so text 0 is never produced or checked. The missing piece is an expected-goals rule. I am putting the expected-goals calculation on DBPredictPercent as EnterScoreLastFixed, next to the percentages the other rules already use, rather than inside the Kelto class. It averages each side's last five results from the previous season with trimming and without a home/away split. The new UpdatePredictKeltoAlgo1 clears the pick first, so a failure leaves it empty. It sets "{OZ}" only when both scores reach 1.45.

In the test I call Algo1 alongside the other two and EXPECT_TRUE its result, tagging failures with the team names from row. I widen the pick loop to {0, 1, 2}. The picks[0] entry has to allow both an empty string and "{OZ}"; that set still needs a look. The benchmark should call Algo1 too.